Script and macro runs always use the built-in limits for statements, memory, string size and loop rounds, and users cannot change them. A large import or export, or a heavy formula, can hit a limit with no way around it. Users should be able to set these limits in the system ini file, while unset or invalid values keep the defaults.

Right now the interpreter's round limit is a fixed constant, and nothing passes any limits to the script engine or the import/export run. The settings class already reads ini strings through m_holder, so the natural place to read the new values is there. I'll read a [ScriptLimits] section with MaxStatements, MaxMemoryMB, MaxStringMB and MacroLoopRounds and return a script::RunLimits. The base settings interface gets a virtual that returns the defaults, so other implementations keep working.

I parse each value with from_chars into a uint64 after trimming. A key that is empty, not a number, negative (from_chars into an unsigned type rejects the sign) or followed by trailing text leaves the default alone. The MB keys are multiplied by 1<<20. I clamp against the target field's own maximum before multiplying, so a huge value saturates and never wraps. Zero is a valid value and means no limit. Callers still have to pass the limits on: the editor engine, ImpExpRun's RoundLimit, and the script runner. The test should cover a valid number, the MB scaling, a non-number, zero, overflow saturation and a negative value.